The window's Start and the command-line monitor each carry their own copy of the start-up: open the rig, refuse an unreachable one, open the log with its folder, run, and turn log failures into a message. These copies can drift apart. Both should share one start-up path so they refuse the same things in the same words.

In this file, RunJob builds a RigSweeper from the job and calls connect(). It returns the error at once if the rig cannot be reached, before the log is touched. After that it opens the StationLog with OpenCreatingFolder, sets up a SystemMonitorClock and callbacks, calls RunMonitor, and maps a LogError to its text. The CLI monitor command repeats most of this, and it also checks the locator and the bands itself. I'm moving connect, open and run into a shared RunMonitorJob that takes the clock and stop token and returns an Outcome<MonitorEnd>. The checks move into a shared PrepareMonitorJob.

The clock is passed in rather than built inside, so tests can drive it with a fake. RunJob then shrinks to building the system clock and callbacks and returning reason(), which I expect to be empty on success, as RunJob's contract requires. The stop token is moved through. The rig_sweeper include is no longer needed here. Tests should pin that an unreachable rig fails with the connect message and leaves no log behind, and that a LogError comes back as the failure reason.